The only automated check on artillery spotters is weak. It patches the infantry class table so the observer class carries a battery. It sets the wait time and fire point on the unit by hand, then runs a single action computation and counts two ranging shots. It never checks that an observer from the shipped tables can call his battery through the player's ordinary pick order. It also never checks that the barrage arrives after a delay set by the observer's rating, that the whole battery fires, or that the fire mission ends. I want those behaviours pinned as the game plays them.

The current test builds a byte copy of `gInfantryClasses`, writes weapon 76 into class 11 at offset 56 with `memcpy`, and swaps the table in for the duration of the test. It places the spotter and sets `areaFire`, `targetX`/`targetY` and `aimTime = 75` directly. It calls `ComputeAction` once and counts `kFire` packets from the spotter, expecting 2. Then it restores the table. This only shows that ranging rounds fall as a preset wait crosses 60 s and 30 s within one computation. It depends on a hand-patched table layout, bypasses whatever sets the wait from the rating, and never reaches the barrage.

The need is a test of the feature as a player meets it. Class 11 is the German observer with his 10.5 cm field battery, so no patching is needed. I check `IsArtillerySpotter()` and a line of sight to the chosen point as preconditions, so that a data change fails loudly rather than silently. The order goes through `SetTargetFromPick` with the spotter selected. `orders.hovered` is nulled so the pick counts as open ground at (300, 800), and `areaFire` must come out as 1. Then whole turns are played through the headless host with `Go` and `NextTurn`, as the game plays them.

Counting packets after one computation cannot see across turns. Instead I attach a shot observer through the host's services. It records each shot from the spotter and asserts `fireType` 5. It stamps the shot with a time of 60 s per turn plus `currentSlice / 40`. With the times in hand I can assert the shape of the mission. There are exactly 32 shots and no ammo left. The third shot, the start of the barrage, falls within a fifth either way of the rating's delay: 120 s for rating 2 and 84 s for rating 4. The first two shots sit about 59.5 s and 29.5 s before it, and the last shot lands with the barrage. Finally `areaFire` returns to 0, because the mission ends when the rounds run out. I run the same helper for both ratings from a loop over pairs, which is why `<utility>` is included, while `<cstring>` goes with the `memcpy`.

There are edge cases to guard. If the battle ended early, the loop would stop and the shot count would just come up short, which would be confusing. So I add an enemy squad far out of reach at (1500, 1500), and still guard the loop with `IsOver()`. Four turns cover the worst case, since 120 s stretched by a fifth is 144 s. `setupPhase` is cleared so the turns actually run. `SeedRandom(31)` fixes the draw for the delay's variation, though the bounds are written to hold for any draw within the stated range. The observer must be detached before the rig goes out of scope, because it holds references to the battle and the spotter. The 0.25 s tolerance allows for slice granularity in the ranging times.

Other parts of the project need a look alongside this. The test includes `BattleServices.h` and `ShotObserver.h`, and relies on `Services().SetShotObserver` and on `ShotFiled` being called for every filed shot. Those hooks need confirming or adding. Buying an observer for every force is covered separately in the quick-battle editor tests.

The test should pin down four things. The ordinary pick order starts a fire mission. The barrage time depends on the rating within its spread. The two ranging rounds keep their fixed offsets before the barrage. The full battery load is spent and the mission cleared afterwards.